A month in the takings chart can add up to a number that is finite but sits so close to the largest double that its label text rounds past it. When the window reads that label back to draw the bar, it meets a number it cannot read. Amounts whose sum runs past every number are already left out and counted as unreadable. I want amounts that would make a month's label unreadable treated the same way, above and below zero. Every month's label should read back as exactly the value the chart holds.

For each month, MonthTakings keeps a value and a label text, and counts the amounts it leaves out in `unreadable`. The existing test row covers only an amount or a sum beyond every number, such as 1E400 or 1E308 plus 1E308, so today's guard probably just asks whether the sum stays finite. That misses a narrower case. 17976931348E298 plus 6231570E291 is exactly the largest double. Written with 15 digits, it rounds up past that double, so `TextRules::readDecimal` throws on the month's own label. -179769313E300 plus -48623155E292 does the same on the negative side. The window draws from the label, so the label is what has to be right.

I would rather apply one "does this write back" rule from TextRules than give the chart its own bound. The computation and summary code face the same top-of-range problem, and the three should agree on where an amount stops being acceptable. Clamping the sum or writing more digits would either misstate the total or change the text format that other code relies on. Leaving the amount out matches how overflowing amounts are handled now.

The new test row puts two such pairs in months 8 and 9. It adds a third amount of 1 in August, which should still be taken and should not change the double. A month-7 amount comes last in the input. The expected unreadable count is 2. I will also make the loop check, for every month including empty ones, that reading `takings.texts[m]` gives `takings.values[m]`. That pins the real promise: what the window reads back is what was summed.